The kalvenor-opening tool takes every argument literally. If someone types "--help", "-h", a lone "-" or a mistyped option, the tool treats it as the game file or some other position and may write a file with that name into the current folder. There is also no way to ask the tool how to use it. The tool should print its usage to stdout and exit 0 when asked for help. Any other argument starting with '-' should be refused as an unknown option, with usage status 2 and no file written. The usage text should explain how to write to a file whose name starts with '-'.

Today `main` builds a span over the arguments and checks only their count (3 or 4), then parses D, MODE, the optional side and FILE positionally. Nothing stops FILE from being "-", "--" or "--help", so "2 human --help" quietly writes a saved game called "--help". The only help is the text that `usage` prints to stderr with status `kUsageError` after a mistake. `usage` takes a `std::string_view` and prints it with "%.*s".

I'll scan every argument before the count check. If "--help" or "-h" appears before any other argument starting with '-', the tool prints the usage text to stdout and returns 0, before any file is touched. Any other argument starting with '-' is rejected with a message naming it. This also covers "-2" as D. D is 2 to 8 and never negative, so no real argument needs a leading dash. A file that does start with '-' can still be given as ./-NAME, and the usage text will say so. To share the text between help and error output, I'll move it into one constant and give `usage` a `std::string`. That lets me build the "unknown option" message by concatenation, so I need `<string>`. A `--` end-of-options marker would also work, but it adds parsing for little gain, so I'm not adding one. "--" is simply refused like any other dash argument.

The command tool should get the same help and dash handling so the two tools behave alike. The test should run the tool in an empty scratch folder. It needs to check that "2 human --help" returns 0, and that "2 human -", "2 human --", "2 -x human a.gd" and "-2 human a.gd" each return 2. The folder must still be empty afterwards. Finally, "./-name.gd" should succeed and create "-name.gd".